When a conversion writes an MPS (mapserver script) file, the writer forces the Tokyo datum, the "MPS" coordinate form and UTC+9 by overwriting the user's conversion options, and it converts each waypoint's coordinates inside the shared record. Both changes outlast the write. Whatever runs after the writer then sees options the user never chose and a record that no longer holds what was read. The MPS output must stay exactly as it is, while the options and the record are left untouched.

Today `MpsWriter::Prepare` sets `options.utcOffset` to "+9", `options.datum` to "TOKYO" and `options.coordFormat` to "MPS" on `conversion.options`. Its own comment says they stay so for the rest of the conversion. `WriteWaypoint` passes the mutable `buffers.wpt` to `ConvertPointForOutput`, which rewrites lat/lon in place, and then builds `pos` from those fields. The test `ScriptIsAlwaysTokyoScriptFormAndUtcPlusNine` pins this leak by expecting the options to read "+9", "TOKYO" and "MPS" afterwards. The Waypoint+ path does the same kind of thing through `ApplyWaypointPlusOutputRule`.

Restoring the options after each write would be fragile, so I won't do that. Instead the conversion carries an output frame, meaning the datum, form and offset the output is written in, decided once for the output type. `ConvertPointForOutput` takes that frame and a const record, and it returns the converted values in `ConvertedPoint`. The MPS writer reads `point_.lat`/`point_.lon` rather than the buffer, and `Prepare` goes away. The frame depends on the output type, so the test harness probably has to be built with `engine::FileType::kMps` to set it up. The Waypoint+ rule probably moves into the frame too, and that still needs a check.

The MPS test should keep checking that the written position is still Tokyo-datum in the MPS form, near 35.681236/139.767125. It should also check that the options are still `kDataPriority` for the offset, datum and form, and that `buffers().wpt.lat` is still "35.684518". The point-conversion tests should assert both the converted values and an unchanged input record.